Today the window's undo history only records edits that the core has already made to the per-tab buffers. Undo puts the old lines back and redo puts the new ones back, so the step never makes the edit itself. Undoing an edit to a file's settings should cleanly take back what the step did, stamps included, with every view of that file following along. Both undo and redo should make the changed setting current. A step that names no setting should not re-show anything. Otherwise undo and redo leave the views and the file's saved state out of step.

Right now EditHistory::add takes a BufferEdit that the handler has already applied. The step's redo skips the first call through a `made_` flag and only calls MakeAgain on later redos. Undo calls TakeBack, then calls `show_` with an optional place; with none, the shown section is shown again. The edit is made per tab buffer, so FileWatch has to loop over BuffersOf(file) and push a before/after pair for each tab, and Restore hands back a partly filled BufferEdit. The wider move is to one document per file, which the views follow. The history should change documents, not buffers.

I want each step to be a DocumentEdit, made by redo and taken back by undo, stamps included. The history gains `perform`, which pushes the step and lets QUndoStack's first redo make the edit. Redo then always calls MakeAgain and shows the place only from the second redo on, since the first comes within the handler. Some edits are still made by the core before the history sees them, such as a commit or a tuning set. For those I keep `add`: it calls TakeBack first and then performs, so the same path handles both. Keeping the old "already made" step would need the `made_` special case and would leave those steps' first application outside the history. ShowSetting now takes a plain SettingPlace, and the step skips it when there is no place. Members and parameters are renamed from buffers to documents.

Edge cases: an edit whose changesText() is false adds nothing. Under `add` it is still taken back first, which probably still needs a look for callers. The other callers have to move: FileWatch's readAgain, Restore returning a RestoreResult, and LoadDocument. Tests should pin down three things. Perform makes the edit exactly once on push. Undo then redo restores the text and the stamps. Add leaves the documents as the core left them. Show is called only on undo and later redos, and never for a step without a place.